The assembler chokes on 8051 sources written for Intel's assembler. Three things go wrong. Dollar-sign control lines such as $MOD51, $NOLIST, $TITLE('x') or $INCLUDE(file) are read as labels. Macros that use LOCAL labels fail. IF / IFDEF / IFNDEF / ELSE / ENDIF blocks are not recognised either, and people often write those words in column 1.

Such files should assemble without hand edits. The controls that matter should take effect. Controls that only shape Intel's listing or object files should be accepted, with a visible non-error notice. Nested conditional blocks should work.

Today the column-1 path checks the known directives. For a line starting with "$", only "$INCLUDE name" is recognised, and only when the line is longer than 13 characters. Any other "$" word, and a column-1 IF or ELSE, falls through and is taken as a label. Macro handling has sites for definition, replay and call, but no way to declare labels that must be fresh in each expansion. Conditional assembly exists only as .IFTRUE, .IFZ, .IFNZ, .IFFALSE and .ENDIF.

I'm adding HandleControlLine, tried after the other column-1 directives but before the old $INCLUDE check. It returns false for a "$" line with no known control, so such a line still parses as a label and existing sources keep working. $NOLIST, $LIST, $TITLE, $PAGELENGTH and $INCLUDE(file) take effect. The rest are ignored, with a purple LineNotice that the driver shows after the line, so nothing counts as an error.

To share the open logic, I'm splitting it out of HandleInclude. A name in parentheses is resolved beside the source unless it is absolute. LOCAL becomes a new MacroSite whose names are stored per slot and numbered by the expansion count. IF blocks get their own HandleIfBlock with an IfWord enum rather than being folded into the .IFxx handler. They nest to any depth, and IFDEF only sees names defined earlier in the pass.

The parser also needs BlockWordInColumnOne so these words are not cut as labels. Tests should cover:
- a "$" line that is not a control, which must stay a label
- $MOD51 producing a notice but no error
- nested IF/ELSE
- IFDEF before and after a definition
- two expansions of a macro getting distinct LOCAL labels